When the user presses Ctrl-C or sends SIGTERM, the tool only notes the signal for later and keeps going. If it is stuck in something slow, such as a long file write, repeated interrupts do nothing. A second interrupt should end the program promptly. Writers also need a way to ask, right away, whether an interrupt has arrived.

Today the SIGINT/SIGTERM handler, onSignal, writes one byte into a self-pipe, restoring errno around that write. The byte is counted later in Interrupts::read, when the notifier fires on the event loop. If the loop is not running, because we are blocked in a write or a long computation, nothing happens. I want a last resort that needs no cooperation from the rest of the program. So onSignal counts signals in a volatile sig_atomic_t, and on the second one it arms alarm(1). A SIGALRM handler then prints a fixed message with write and calls _exit(130). Both are async-signal-safe, so this holds however stuck we are. Exiting straight from the signal handler would skip the one-second grace, and the grace lets a clean shutdown that is already underway finish.

For cooperative checks I add countNow(), which drains the pipe through read() when a notifier exists and then returns received. This lets the writeFileWhole callers elsewhere stop when an interrupt is pending. One open question is whether SIGALRM being otherwise unused should be checked. A test should pin down that two interrupts exit with status 130 within about a second, and that countNow reflects a signal without the event loop having run.